When a plan file is opened into a window that is already shown, the window paints and the progress bar moves while the file is read. The task table and the exclude table, though, are kept still for the whole update of their document, so they are not repainted meanwhile. Where they sit, the user sees a hole until the rows arrive. The emptied tables should be painted during the read, so the window looks whole. The window-while-reading test should confirm that the table paints, and it should save a picture of the window that a person can look at.

Today TMainForm::WaitWhileLoading only calls FOpenProgress->Wait(finished, percent). TOpenProgress holds a list of widgets that stay still while loading. These are the tables, whose updates are probably turned off by their owner for the whole document update. Wait runs an event loop that ticks the bar, but nothing re-enables those views. A window shown just before the read therefore never paints the table area. The existing test already confirms that the table is never painted half-loaded (tablesStill: TotalCount(tbTable) stays 0 whenever it paints). It does not check that the table paints at all.

I'll give Wait a paintViews flag. When the flag is set and FHeld is not, Wait turns updates back on for each still widget that has them off. It remembers those widgets through a QPointer, because a widget may go away during the loop, and after the final Paint it switches them back off. TMainForm passes the flag only while both tbTable and tbExclude are still empty, so that only an emptied document is ever shown and never a partial one. I prefer this to changing how the tables hold updates themselves. That hold still serves its purpose through the real update, and the exception stays local to the wait.

In the test, the event filter counts table paints (tablePaints) that happen while the bar is below 60, which is the reading share. The test expects at least one. The tablesStill check stays, so an emptied table may paint but a half-filled one must not. The ticker lambda already calls update on the main form. It now also grabs the form once readingPaints reaches 5 and saves it with testsupport::SavePng as "open_while_reading", so a person can see the window during the read. This needs the PixelTest header included.